Case-insensitive matching of section names, keys and history entries can disagree with itself. Each platform answers "same ignoring case" its own way, while history de-duplication and section keys use the locale uppercase. I want one consistent rule in every path, tested beyond ASCII.

Today the platform interface has both `LocaleUpper` and `SameIgnoringCase`. On Win32 the latter calls `CompareStringW` with `NORM_IGNORECASE`, while history merging and section keys go through `UpperCaser`, which also has an ASCII shortcut. So two entries could compare equal one way and produce different keys the other way. I'm dropping `SameIgnoringCase` from the interface and making it a free function built on a single `CaseKey`, which is just `platform.LocaleUpper`. The ASCII shortcut goes too, so every decision goes through the locale. The Qt and Win32 overrides go, and so does the one in `FakePlatform`.

Since the fake's `LocaleUpper` now decides all matching in tests, it needs to cover more than ASCII and Latin-1. I'm adding Greek α–ω (mapping to Α–Ω, skipping final sigma U+03C2, whose minus-32 target is unassigned) and Cyrillic а–я. Each maps one character to one, as most locales do. Tests should pin down that Greek and Cyrillic names and history entries match across case, and that `÷` and final sigma stay unchanged.